Every plug-in instance decodes the four panel film strips as soon as it is built, even when no editor ever opens, so a host scanning the plug-in pays for image decoding it never uses. Decoding should wait until a panel first asks for a strip, and still be shared across the process. The OpenGL renderer also cannot take a texture as tall as a whole strip, so each strip needs to be available as separate frame images. Those frame images should be the same objects for every instance.

Today SharedFilmStrips holds a juce::SharedResourcePointer<Decoded> as a plain member. Constructing the holder therefore constructs Decoded, and Decoded loads all four embedded PNGs. The processor owns one holder, and it also keeps its own copies of the four images. So every instance decodes at construction, and a host's scan creates instances without ever opening an editor.

I will make the holder lazy. The SharedResourcePointer goes behind a unique_ptr, which getDecoded() creates under std::call_once. That keeps concurrent first calls on one holder safe. The shared pointer's own reference counting still shares one Decoded across all holders and frees it when the last holder that asked goes away. I am choosing call_once over a bare null check because get() can be called from any thread. The unique_ptr needs an out-of-line destructor, and the holder becomes non-copyable.

Decoded will also cut each strip into filmStripFrames sub-images of that strip's frameHeight, using getClippedImage so the frames share pixels. Because they are stored once in Decoded, every holder gets the same image objects, and a caching renderer sees a stable texture per frame. A strip that is invalid, or shorter than filmStripFrames times frameHeight, gets an empty frame array rather than out-of-range clips.

A process-wide atomic counter of live Decoded sets backs a static areDecoded(). With it, a test can check three things. Creating a processor leaves areDecoded() false. The first get or getFrames call makes it true. Destroying the last holder makes it false again. A test should also check that the frame count matches and that two holders return the same frame array.

The processor needs accessors that go through the holder instead of its stored images, and the editor code that read those fields probably needs a look.